When the capture tool cannot store a frame (for example, the disk is full), the headless run carries on and renders every scripted frame for nothing. A failed write should end the run soon after, so the failure is noticed early and no effort is wasted.

Today the headless host calls HeadlessFrameSink after every WriteConsoleOutputA and ignores what happens inside it, because the sink returns void. Escape reads as pressed only from the (frames + 1)-th query on. The recorder in the capture tool writes with fwrite and never learns whether the write worked. So the demo has no way of being told to stop. I'll make the sink return bool, where false means "end the run". The host then makes Escape read as pressed from the next query on. That fits the demo's own exit path, so the demo itself stays unchanged. Reporting the error through some separate flag the tool polls would not help, because the demo loop never looks at it.

Every sink has to change. The recorder should return the result of the write. The test and helper sinks return true unless they are meant to stop the run. The host implementation still needs a look, to latch the stop request. A test should pin down three things. First, a sink that returns false on the first frame leaves Escape unpressed before that frame. Second, Escape reads pressed right after that frame, well before the configured frame count. Third, only one frame is presented.